Self-play writes the recovery file at every point of rest, and the game waits while each write is synced and renamed into place. The game should not wait on this. The file must still end up holding the newest table. A removal on leaving must not be undone by an older write. Failed writes must still show up as faults.

Today KeepGame calls Recovery::KeepRecovery directly, so every point of rest pays for the capture, and every changed table for the write aside, the sync and the rename. I want a RecoveryKeeper that owns the data folder's file, writes it from its own thread, and reports what it did through Keep, Remove and Finish. For this, KeepRecovery's write step needs to become a separate WriteRecovery. A background write can fail after Keep has returned, so failures surface at Finish. LeaveGame replaces the direct RemoveRecovery in RunSession: it removes the file and then checks Finish. StartFromSaved must call Finish before ReadRecovery so it never reads a half-done state. Run also checks Finish at the end and records a fault only if none was already found.

MaybeRestore used to write into the data folder when one was set. That would now race the keeper, so it always uses its own temporary folder. A test should cover three things. Repeated Keeps must end with the newest bytes on disk. An identical Keep must report Unchanged. A Remove called after a Write must leave no file behind. A bench should time how long the game waits on Keep.